The calibrate command does not let the user choose how the outlet's groundwater series counts each cell's groundwater outflow. It always uses the documented sum, which counts the outflow twice: once after the depth-dependent outflow and again after the lateral exchange. A user who wants the outflow counted once can now pick this through the workspace's run settings or on the command line for a simulation run. Calibration should honour the same choice. The workspace setting should apply by default, and a command-line option should override it. The choice should carry into the final run with the best parameters. A resumed trace should be tied to the choice it was made with, as already happens for the year-boundary carry-over.

The calibrate command now reads the workspace's run settings through LoadRunSettings. It then lets a non-empty carryOver option replace settings.carryOver. The resulting carry-over reaches three places: the whole-period BasinEvaluator, the search BasinEvaluator, and FinalRun, which takes a bare CarryOver and passes it to driver.SetCarryOver. RunSettings is gaining a groundwaterSum field, defaulting to GroundwaterSum::Twice, that the run file and the run command already honour. Calibration ignores it. So a workspace set to "once" would calibrate against a different groundwater series than its normal runs produce, and the calibrated parameters would fit the wrong model.

I follow the carry-over pattern exactly. CalibrateOptions gets a groundwaterSum string, where empty means the workspace's setting. AddGroundwaterSumOption registers it next to AddCarryOverOption. Inside the Attempt block a non-empty value is parsed with ParseGroundwaterSum. The dereference relies on the option's own check rejecting anything but "twice" and "once", as it probably does for carry-over; I still need to confirm that AddGroundwaterSumOption adds such a check. Both evaluators then receive SetGroundwaterSum alongside SetCarryOver. That setter may not exist on BasinEvaluator yet, and it has to reach whatever sets ParameterSet's GroundwaterSumMode for each evaluation.

For FinalRun, I could add a second enum parameter, but each future setting would then lengthen the signature. Passing the whole const RunSettings& keeps the call site simple: it becomes FinalRun(session, best, whole->Years(), settings, whole->Inputs()). FinalRun then calls both driver.SetCarryOver and driver.SetGroundwaterSum, so the output files written under the calibration directory match what was scored.

Resume is the subtle part. Calibrate adds entries to the modelSettings of the run that PlanCalibration returns, and a trace resumes only under the settings it was made with. Carry-over is recorded only when it differs from Mean, so traces made before that setting existed still resume. Groundwater sum gets the same treatment: a ("groundwater_sum", name) entry is added only when the setting is not Twice. Every existing trace was made with the twice behaviour, so leaving the default unnamed keeps those traces resumable. A trace made with "once" will then refuse to resume under "twice", and the reverse. I will reword the comment there to speak of run settings in general rather than the year boundary.

The edge cases are these. An empty option must leave the run.txt value in force. An explicit "twice" on the command line overrides a run.txt "once", and it matches an old trace because nothing is recorded for it. Under mpirun every rank loads settings the same way, so ranks.Agree still covers parse failures. I should check that the evaluators apply the setting per evaluation, and that a copied ParameterSet does not silently keep the loaded default Twice.

Tests should pin down several things. Calibration with groundwater_sum = once in run.txt gives the same scores as a plain run with the same parameters and setting. The command-line option overrides the file. A trace made with "once" rejects a resume under the default and accepts one under "once". A trace from before the setting, with no groundwater_sum entry, still resumes. The final run's outlet groundwater output reflects the chosen sum.